On a pick sheet, a round's name in a narrow heading column, such as on two-sided upright paper, can get cut off. It gets cut because the text only shrinks down to the usual smallest font size. Round names should always show in full, even if that means a very small size. Other text boxes should keep the current behaviour.

Right now FitTextBox shrinks text that is too wide in half-point steps. The floor is the smaller of the current font size and kPaperSmallestFontSize. Whatever still does not fit at that floor is cut after the last whole character that fits. That floor suits most boxes, but it is exactly why round names in narrow pick sheet columns get truncated. I'd rather not lower the global constant, because that would change every report. Instead I give FitTextBox an extra parameter for the smallest size. Its default in the header is kPaperSmallestFontSize, so existing callers keep working unchanged. The floor becomes the minimum of the current size and that argument.

The pick sheet heading cells in SetupPickSheetHeadings then pass a much smaller floor whenever the column has width. Zero-width cells, for rounds the pool does not play, keep the usual floor, so they behave like any other box. PrintTextWithin says it shrinks and cuts as FitTextBox does, so it probably still uses the default floor; I should check. A test should confirm that a long round name in a narrow column is drawn whole, and that ordinary boxes are still cut at the usual size.